Dates and times are formatted as text in many places. Each one spells out "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" itself, including the print header's 日期 field. This makes drift between printouts, wire values, and query bounds likely. All of these should go through one shared formatting.

Right now FillPrintHeader fills the 日期 field by calling bill.billDate.date().toString with a literal "yyyy-MM-dd" pattern. The same pattern is repeated in posting values, the till receipt, day ranges, CBOR encoding, the SQL runner, report layout, inquiries and purging. Some of those also append " 23:59:59" or " 00:00:00" by hand. Because every site owns its own copy of the format, a typo or a later change in one place would quietly break comparisons between stored text and query bounds.

I'm moving the format into a single helper header under platform/dataset. It provides dateText, timeText, dateTimeText, dayStartText, dayEndText and a parser, momentOf. The print header only needs dateText of the bill's date. Its output should be unchanged: the date only, with the time part dropped as before. A test should pin down that the header's 日期 text for a known bill date is still "yyyy-MM-dd". It should also check that dayEndText still gives the " 23:59:59" suffix the inquiries rely on.